When a sound file cannot be opened, the user gets only "Could not load sound file." and the path. The message looks the same whether the file is missing, is a folder, has an over-long name, is not a media file at all, or is a video with no sound track. A project cannot keep a sound file name longer than the limit, so a sound opened under such a name cannot be saved later. The failure message should add a plain-language line saying what is wrong, so users can fix the problem instead of guessing.

Today `AudioDecoder::open` treats an empty path and any failure of `m_impl->start()` the same way. It also treats a zero or non-positive duration the same way. Every case returns `soundLoadFailed(path)`, which only formats the 6218 text with the path. The reasons are lost at three points: the path is checked only for being empty before decoding starts, `start()` returns a bare false, and the caller cannot tell a demuxer that refused the file from one that read it but found no audio stream. `soundLoadFailed` is gaining an optional reason that is appended on its own line, so the decoder mostly needs to work out which reason applies.

I'm adding a small `fileProblem` helper that runs before `start()`. It reports, in the user's words, an empty path, a name longer than `kMaxSoundFileName`, a path that does not exist, or a folder. It uses the error_code form of `std::filesystem::status`, so an unreadable path reports "no such file" and does not throw. Checking these up front is cheaper and clearer than trying to read them back out of FFmpeg error codes. Inside `start()`, the one branch where `av_find_best_stream` finds no audio stream or no decoder sets a `withoutSound` flag. `open` clears that flag before each attempt and reads it before `close()`, so it can choose between "holds no sound" and "not a sound or video file". A file that opens but measures no positive duration, or whose open state is gone afterwards, also gets the no-sound reason. I'm not threading a status value through `start()`, because it has many early-return paths and only this one needs telling apart.

Elsewhere, `SoundTrack::openSource` should refuse over-long names itself, since `openMemory` bypasses `open` and a project could not save such a name anyway. Any other callers of the old one-argument `soundLoadFailed` keep working because the reason defaults to empty.

Tests should cover several cases. Empty path, missing file, folder, and a name of `kMaxSoundFileName` + 1 characters should each give 6218 with the matching second line. A name of exactly the limit should be attempted. A text file should give the "not a sound or video" line, and a silent video should give "holds no sound". A failed open should not leave the flag set for the next attempt.